The randomised soak test, which fires long random event sequences at the form and checks invariants after each one, is longer than it needs to be. Its failure reports are also inconsistent. When an unexpected exception is thrown, the report tells you to rerun with VEMRIK_SOAK_SEED set to the seed. When a range error comes from the wrong kind of event, the report only prints the bare seed. I want the test shorter and easier to read, with the same checks and the same environment overrides, and with every exception failure giving the same replay hint.

Today the soak test reads `VEMRIK_SOAK_SEED` and `VEMRIK_SOAK_EVENTS` through a free helper, `envNumber`, in the anonymous namespace. Nothing else in the file uses it. The defaults are 20261206 and 200000. Each event runs inside a try with two handlers. The first catches `RangeError` and fails unless the event kind is 7 or 8, because only a drag or a press can leave a board. The second catches any `std::exception` and always fails. The two `FAIL()` messages differ: the first ends with "; seed " and the number, the second with "; replay with VEMRIK_SOAK_SEED=". Two failures of the same kind are reported in two ways, and only one tells the reader how to reproduce.

I'll fold the handlers into one catch of `std::exception`. An exception is allowed only when `dynamic_cast<const RangeError*>(&e)` succeeds and the kind is 7 or 8. The test then asserts that it was allowed and uses the single replay message. This keeps the rule in one place next to its comment. A separate typed handler with a shared message string would also work, but it keeps two paths that can drift apart again. `ASSERT_TRUE` is fatal like `FAIL()`, so the loop still stops at the first bad event. The event index, the `what()` text and the seed all still appear in the report.

The edge cases stay as they are. A `RangeError` from kind 7 or 8 is swallowed and the invariants are still checked afterwards. A `RangeError` from any other kind fails. Any other standard exception fails whatever the kind. That last case holds because the dynamic cast yields null for it. The condition has to be read as a conjunction, so that a non-range error from a drag is still rejected.

The env lookup becomes a small lambda inside the test, because that is its only caller, and both numbers are declared together. Empty or unset variables still fall back to the defaults, since the `v && *v` check stays. In `brokenInvariant`, I merge the `TickCounter` and `SensorCount` checks into one condition with one message, "TickCounter or SensorCount". The bounds stay exact: 0 to 14 for the counter, and 0 to 8 after a counted pass or 0 to 400 otherwise. The cost is a slightly less specific message. That seems acceptable, because a failure already gives the seed and the event index. The `std::any_of` over `SensorStates` becomes a plain range-for with the same `(v | 1) != 1` test. Once that call is gone I need to check whether `<algorithm>` is still needed for anything else in the file. If it isn't, the include can go. `<cstdlib>` stays for `getenv` and `strtoull`.

Nothing outside this file should need to change for this. The same slimming is happening in the neighbouring test files, where helpers and overlapping assertions are being folded or dropped. This file just follows the same style.

To check it, I'll run the soak with the default seed and confirm it still passes. I'll also run it with a small `VEMRIK_SOAK_EVENTS` and a different `VEMRIK_SOAK_SEED` to make sure the overrides are honoured. Then, locally, I'll make a non-press event throw a `RangeError` and confirm that the failure reads "replay with VEMRIK_SOAK_SEED=" followed by the seed. That message is exactly the behaviour this change is meant to fix.